The report page's running diagrams cannot limit the train's speed through curves, because the page never learns where the line's curves are. When the report is built from descriptions, the curve records are at hand and should be used. The page should also say whether curves were known.

Right now page_options carries only `source`, the UTF-8 string shown under the title. render_report therefore has nothing to tell the running diagrams about curves. The descriptions path of the report command compiles in memory. If it passes a record_collector as observer, curve_stretches can turn the collected records into a vector of curve_stretch. Compiled files keep no curve records, so the folder path has no curves to offer. The option has to stay optional: a pointer to a vector, defaulting to nullptr, rather than an owned vector. That leaves the brace initialisation `{source}` valid and avoids copying. It also separates "not known" from an empty list of curves. I'll include `<vector>` and `running/running_time.h` for the type.

The report command's `write` takes the pointer, defaulting to nullptr, and forwards it as `{source, curves}`. A test should render a scenario with one curve stretch and look for "Curves: from the curve records". It should check that rendering without curves says "Curves: not known". It should also check that clearing every `orario` leaves no scheduled-point markers and says "No running diagrams".